If the app is launched from a temporary folder and another copy is already running, it only hands off to that copy and exits. The user never sees the warning about where they launched it from. A copy launched from a temporary location should warn the user and quit on its own, without handing off to a running copy.

In main, the SingleInstance claim runs before the KestrivaneApplication is created. When a copy is already running, claim() returns ReopenedRunning, the running copy shows its Today window, and this process returns 0. So a launch from a temporary folder never reaches the code that warns about its location. The delegate's options already carry checkLaunchLocation, so I read AppDelegate::defaultOptions() here. I combine it with LaunchLocation::isRunningFromTemporaryLocation() and skip the claim entirely when both are true. Because of the short-circuit, such a copy does not touch the bus name, and the running copy is not brought forward.

I considered claiming first and warning afterwards. That is wrong because the running copy would already have been reopened. Honouring checkLaunchLocation keeps tests and demo paths that switch the check off behaving as they do now. I still need to confirm that the delegate's own location check warns and quits in this case, and that it does not depend on holding the service name. A test should launch from a temporary path with a copy running and expect the warning and no reopen.